The JSON our tools emit is assembled by hand: string concatenation in the live event stream, a stream-based `json()` escaper in the browser's output code, and a separate copy of that escaper in the simulated server's manifest writer. Each copy has its own escaping and formatting, and it is easy to emit a malformed line or to let the tools drift apart. We want every JSON line the tools write to come from one shared way of building and escaping values. Decoded server text should be escaped consistently everywhere, so downstream consumers can count on well-formed, uniform output.

In this file, `LiveJson` writes each event by gluing strings together. `serverListed` uses an `ostringstream`, the shared `json()` helper and `writeRecord` streaming into that object. `serverGone`, `sweepComplete` and `closed` use `std::to_string` concatenation. `write` takes a finished `std::string`. The escaping is therefore whatever `json()` does: it backslash-escapes quote and backslash and writes `\u00XX` for control bytes. The server tool carries its own near-copy of that logic. Every new field means hand-placing commas and quotes, and that is where mistakes creep in.

I'd rather build a real JSON value and serialise it in one place than patch the escapers. The decoding and text helpers become a shared `tooltext` namespace, which gives this file `tooltext::decodeText` in `hostnameOf`. That namespace also offers a `Json` type, `jsonText` (decode then wrap), and `jsonLine`. `jsonLine` dumps compactly with the strict error handler, so invalid UTF-8 after decoding fails loudly instead of producing a bad line. `write` then takes a `tooltext::Json` and prints `jsonLine` plus a newline and flush, as before. Each event becomes an initializer-list object. `record` comes from a new `recordJson`, which replaces `writeRecord`. Keeping `write` as the only serialisation point means the newline and flush behaviour can't diverge per event.

Elsewhere, the header must include TextDecoding.h and change `write`'s signature. The output header drops `json()` and declares `recordJson`. The manifest writer drops its private `jsonText`. One caveat: `servers_` and `ms` stay JSON numbers, but key order now depends on how the `Json` type orders object keys. That may reorder fields compared with today, so I need to check it. Tests should pin down escaping of quotes, backslashes and control bytes in hostnames, and the exact key set for each event kind. They should also check that each event is a single line that parses.